The toolbar helper can still defer every key click through a runner that the main window installs afterwards, so that a click waits while the live tick talks to the meter. Meter commands now queue their own exchanges through the session client: the keypad, the logger download and the panel each hand their work to it. So the toolbar-level gate is redundant and sends clicks through two scheduling paths. I want a toolbar click to call its handler at once, and the runner hook to be gone from the toolbar's public interface, so that there is a single place that orders meter access.

Today makeKeyToolbar hangs a hidden KeyDispatch object on each toolbar. setKeyRunner finds that object by name because it has no meta-object of its own. Each action's triggered slot checks whether the dispatch holds a KeyRunner: if it does, the runner receives a closure that calls onClick(key); if not, onClick runs directly. setKeyRunner finds the child by its object name and stores the runner there. The header comment gives the reason: the main window queued clicks while the live tick waited for the meter. That need has moved. Keypad::send now calls m_client.exchange with its own Pausing settings. CmdLoggerOK connects straight to its slot instead of wrapping it in runExchange. The Panel constructor no longer calls gateKeys on Toolbar1.

So I am dropping the mechanism rather than keeping it as an optional no-op. If I left setKeyRunner in place and simply stopped calling it, the toolbar would keep a named child and a branch that nothing uses, and a future caller could bring back double queuing: a click deferred by the runner and then queued a second time by the session client. The triggered lambda captures only onClick and key, and its context object is still window, so the connection is still cut when the window goes away. The separators, tooltips, data, enabled state and findKeyAction all stay the same.

The KeyRunner alias and the setKeyRunner declaration have to leave the header together with the implementation. Any remaining caller, probably a gateKeys helper in the main window code, needs a look and has to go too, or the build breaks. A test should check that triggering a toolbar action calls onClick synchronously with the action's key, and that the toolbar has no extra child object beyond its actions and separators.